The main window is locked at 767 × 515 with no maximize button. On a large screen the file list stays small and long paths are cut off. The window should open at that size and treat it as the smallest allowed. Any extra room should go to the file list, and everything below the list should keep its arrangement and move down with the window's bottom edge. Users also want to read the selected file's log in the window itself. They want a "Log" toggle in the status bar that opens a pane under the list and gives the space back when closed. A wide status bar area should show a short note about the selected row.

Right now `PlaceComponents` goes through `kPlaces` and sets each named child of the central widget to its fixed rectangle, using the widget's size hint when a width or height is zero. It then calls `setFixedSize` with the client size plus the menu bar height, and that call is what makes the window impossible to resize. Nothing reacts to a resize because a resize can't happen. To make the window resizable I have to stop forcing a fixed size and run the placement again each time the size changes.

I'm keeping the table instead of switching to Qt layouts. Every place in it is tuned to the pixel, and the test `EveryComponentSitsAtItsPlaceOnAFixedClientArea` still checks those places at the smallest size. Layouts would move things around. A small rule on top of the table keeps the smallest-size picture exact.

The rule works like this. I work out `extraWidth` as how far the central widget is wider than `kClientWidth`. I work out `extraHeight` as how far it is taller than `kClientHeight` minus the status bar's size hint height, since 515 includes the status bar and the central widget doesn't. Both values are clamped at zero. `ListView1` grows by both amounts. Any row whose top is at or below the list's bottom edge at the smallest size moves down by `extraHeight`. I name that edge `kListBottom` = 66 + 208. Everything else stays where it is. Setting the size moves into its own `SetUpWindowSize`, which sets the minimum to the smallest size and resizes to it. `resizeEvent` calls `PlaceComponents` after the base class handles the event.

The log pane is a read-only, no-wrap `QPlainTextEdit` that starts hidden. A checkable `LogToggle` tool button, added as a permanent widget on the status bar, turns it on and off. When the pane is visible to the window, it takes space from the bottom of the list. Its height is `kLogPaneHeight` plus a third of `extraHeight`, capped at half the list's height so a small window still leaves a usable list. A `kLogPaneGap` separates the two. Because the list gets its full rectangle again on every pass, hiding the pane gives all the space back with nothing to undo. I check `isVisibleTo(this)` and not `isVisible()` because `PlaceComponents` can run before the window is shown. `ShowLogPane`, the selection hookup and filling the pane's text live in the desktop-wiring file. The status bar also gets a stretching `StatusBatch` label with minimum width 0, so a long note can't force the window wider.

Order matters in `CreateComponents`. `CreateLogPane` has to run after `CreateBottomRow` because it uses `StatusBar1`. `SetUpWindowSize` has to run before the first `PlaceComponents` so the sizes it sees are the real ones. An edge case is that the widgets in `kPlaces` with exactly top 66, which is the list itself, must be excluded from the move-down rule, and the `>=` comparison against 274 does that. Whether any widget starts between 66 and 274 besides the list still needs a look. The test treats any widget whose top isn't 66 but is greater than 66 as moved.

The tests should pin down several things. At the start the window's minimum size equals its size. After growing by 300 × 200 the list is exactly 300 × 200 larger, rows above it haven't moved, and rows below it have moved down by exactly 200. The status bar still sits below the progress bar. With the log toggle on, the pane sits between the list and `GroupBox1`. After toggling it off, the list's geometry is back to the grown rectangle exactly. The old checks for fixed size and no maximize button go away.